Applying a skin to a large folder is slow because each item's metadata write to the desktop metadata service is made and awaited before the next item starts. With many items, most of the time goes to these round trips one after another. I want a batch's metadata writes sent together so the service is not waited on item by item. The batch must keep its guarantees: each item is rechecked through the descriptor it was checked on, each item's own write result decides whether that item succeeds, and every item is flushed before its entry says "applied".

Today `applyBatch`, after saving the "prepared" entries, calls `finishItem` for each item in turn. `finishItem` rechecks the root identity when the item has no `entryId`, opens the item with `openCheckedItem`, and compares `captureIconState` with the manifest's original. It then calls `skinItem` and `flushItem`. Inside the skin, the desktop metadata facet calls `write` on `context.metadata` and waits for the answer. So every item pays a full round trip to the service in strict order, and that cost grows with the size of the batch.

I don't want to rewrite the skin code to be asynchronous. The facet writes through the `platform::DesktopMetadata` interface, so I can put a wrapper, `PipelinedWrites`, in that place. The wrapper has two phases. While recording, `write` only notes the path and value and returns 0. `send` passes everything noted to the store's `writeAll` in one call. After that, when the skin repeats its write, the wrapper finds the matching untaken entry by path and value and returns that entry's result. Any write it has no match for, and every other call, goes straight to the real store. This keeps `skinItem` unchanged. It needs `writeAll` on `DesktopMetadata` and equality on `IconMetadata`, and I still need to check that both exist or add them.

To fill the recording I split the old `finishItem`. `checkItem` does the recheck and keeps the checked handle open. If there is a metadata store, it also runs `desktopMetadataFacet().skin` against the recording wrapper so the coming write gets noted, and then returns the handle. `finishItem` takes that handle and does the real skin, the verification and the flush. The header comments and declarations change to match, and I include `records/desktop_form.h` for the facet.

Each item stays open until its write has been answered, so I work in groups of `kPipelined` (64) rather than across the whole batch at once. This keeps the number of open descriptors bounded. Each group gets a fresh wrapper and a copy of `base` whose `metadata` points at it. When `base.metadata` is null, no wrapper is made and the flow is the same as before, just split into two steps.

Some edge cases. If `writeAll` returns fewer results than writes, the missing ones become `EIO`, so an unanswered write counts as a failure. `taken_` makes sure each noted result is used once, even if two items write the same path and value. If an item's state changes between the two passes and the skin writes something different, there is no match, and the write goes directly to the store. An item whose check throws gets its error and is skipped in the finish pass. `written` is still set only when `finishItem` succeeds. An empty recording makes no `writeAll` call at all.

Tests should cover the following. A group's writes reach the store in exactly one `writeAll` call, and the per-item `write` is not called for them. A failing result in that call turns into that item's error and leaves the other items alone. A short result vector produces `EIO` for the items left over. An item that fails its recheck is never skinned. Batches larger than 64 are split into several groups. With no metadata store, apply behaves as it does now.